Some user-facing messages stay in Russian whatever interface language the user chooses. These include the base type document's "no root element" and "no <BaseType> element" errors, and similar texts in the SQL editor, search dialogs and query posting. They should appear in the user's chosen language, like the rest of the interface.

Right now kNoRoot and kNoBaseType are namespace-scope const QString values initialised with QCoreApplication::translate. That call runs during static initialisation, before main installs any translator, so it always returns the Russian source text. checkShape then throws qv::Exception with those frozen strings. The same pattern exists in other files: TQELSQLEditor::MainLabel, AllColumns, DuplicateMessage and NothingFound are all translated once at load time.

I'm turning each constant into a small function that calls translate when the message is needed, so the translator active at that moment is used. Another approach would be to keep constants and mark them with QT_TRANSLATE_NOOP, translating at each use. That splits the context string from the call site, and every user has to remember to translate. A function keeps the context and text together, and call sites only swap the constant for a call. MainLabel is a public static member, so its declaration in the header changes to a static function. Any caller elsewhere needs updating, and I still have to look for those. The context strings stay the same, so existing .ts entries still match. A test should install a translator, call checkShape on a document with no root and then on one that lacks BaseType, and check that the translated text is in the exception.